Shifting cue timings after an edit misbehaves when a cue loaded from a file ends far beyond the audio, near the 32-bit limit. Adding the edit's offset to such a position overflows and the cue ends up with a wrapped, nonsensical time. Shifted times should stay at the largest or smallest representable value instead, so large cues survive edits intact.

In `CueList::ShiftCues`, every cue that spans or follows the edited region gets its start and/or end moved by `delta` with a plain `e + delta` or `s + delta` in `int`. That covers cues that begin before the selection and end at or after its end, cues wholly after it, and cues that start inside and end after it. Nothing limits what a subtitle file can contain, so a cue ending at 2147483647 plus a positive delta overflows. That is undefined behaviour, and in practice it wraps to a huge negative value, which then confuses ordering and `RemoveEmptyCues`. Rejecting such cues on load would be a separate policy decision. The smallest fix is to do the addition in 64 bits and clamp back into the `int` range with `std::clamp` and `std::numeric_limits`. That needs `<limits>`, and I'll put it in a small anonymous-namespace helper used at all four sites.

A test should shift a list containing a cue spanning from 10 to 2147483647 and a cue from 2147483600 to 2147483647 by 100, with an empty removed range at 0. The starts should become 110 and 2147483647, and the first end should stay at 2147483647. Negative deltas saturate the same way at the minimum.